The gallery benchmarks and the picture decoder tests each keep their own copy of the code that rewrites the width and height in a JPEG's start-of-frame header. Within the benchmark file, the two scenarios that scan 200 pages and load a page of hostile thumbnails also repeat the same block that sets up a shown gallery. If the header handling or the gallery setup changes, every copy has to be edited by hand, and the copies can drift apart. Each should be written once and shared, and the benchmark figures and test results should stay the same.

Two pieces of the benchmark file are duplicated. ScanPages and HostilePage each build a QTabWidget, resize it to 1000 × 700, show it, and create a GalleryController. They then turn its timer off, point its download path at the temporary storage directory with a trailing slash, attach it to the tabs, and give its model a QueueRequest that drops every request. Separately, ClaimingJpeg patches a small JPEG so its frame header claims a given size. It walks bytes from index 2 while i + 8 < size, looks for 0xFF followed by 0xC0 or 0xC2, writes height and then width big-endian into bytes i+5 to i+8, and stops at the first match. WithFrameSize in the decoder tests has the same loop byte for byte. The only difference is that the test calls ADD_FAILURE when no marker is found.

For the JPEG patching, I move the loop into a function in a shared header, JpegFrame.h, called SetJpegFrameSize. It takes the byte array by reference and returns whether it found a start-of-frame marker. The return value lets the test keep its failure report as a one-line check. The benchmark can ignore it, so ClaimingJpeg behaves as it does today: it returns the bytes unchanged if no marker turns up. The helper has to keep the current scan exactly: same start index, same bound, both marker values, the same byte offsets, and stopping at the first hit. Otherwise the hostile thumbnails would claim different sizes and the stall numbers would change. Both callers need the include. The build setup for the benchmark and test targets probably needs checking so the header is on their include path.

For the gallery setup, I use a small struct, ShownGallery, in the benchmark file instead of a factory function. GalleryController and QTabWidget are QObjects and probably cannot be copied or moved, so they have to be built in place, and a struct whose constructor does the setup does that. Member order matters. Tabs is declared before Gallery, so the controller is destroyed first and the tab widget after it. That matches the old local variables, where gallery was declared after tabs and went out of scope before them. Reordering the members would tear down the tabs while the controller still pointed at them.

The struct takes the QTemporaryDir by const reference and only reads its path during construction. In both benchmarks the directory is declared outside the inner scope, so it outlives the gallery just as before. The callers bind a GalleryController reference named gallery to shown.Gallery, so the rest of each loop body stays as it is. The one other use of the old local is the tabs_open counter, which now reads shown.Tabs.count(). The config directory and the environment variable are set before the struct is built, so the controller still reads its default stored settings at the same point.

Neither piece changes what the code does, so there is no new behaviour for a test to pin down. The existing decoder tests that call WithFrameSize now run through the shared helper. They check that the patched headers still produce the expected decode results. On the benchmark side, rss_MB, tabs_open, the per-page timings and the hostile-page stall should come out in the same range as before.

One thing still needs a look: whether any other file in the project has its own copy of the frame-patching loop or the shown-gallery setup. If so, it should switch to the shared versions too, or it will drift from them.